The connection's public surface is easy to misuse. Error codes and receive-pass results are plain integers that convert silently into each other and into ints. Queuing a reply means passing five positional arguments to send, where a swapped start and end marker compiles without complaint. An intercept can only be removed by its code, so an old owner can remove a newer owner's intercept. I want typed errors and pass results that keep the numbers users and the log already see. I want a send call whose reply options are named. I want intercept removal tied to the one registration that made it, and harmless after the connection is gone.

Today `ErrorCode` and `PassResult` are unscoped enums over int. `RaiseError`, `ServerErrorCode`, `PopulateBuff`, `ProcessReceived` and `RouteWaiting` all trade in bare `int`. Nothing stops a pass result being handed to something that expects an error code, or a literal 1 standing in for either. I'll make both scoped enums and change those signatures to take and return the enum types. The user-visible numbers matter: 0, 2, 100, 101, 500 and 501 show up in the log, and a comment already says a send on an invalid handle fails with 100. So the enumerators keep their explicit values, and a small `Number` helper gives the int back where it has to be printed. The session side needs the same treatment. Its `RaiseError` forwards the typed code, and its logon result is a typed value instead of 0, 1 and 2, keyed off named reply codes.

`send` currently takes command, param, callback, code, cStart and cEnd, most of them defaulted. A call like `send("USER x", 1, queued, "433", "375", "376")` can't be read without looking up the parameter order. Two adjacent strings for start and end are an obvious trap. I considered more overloads, but that only shuffles the same positional problem around. Instead, `send` takes the command plus a single reply description with named fields: callback, param, codes, start, end. Callers can use designated initializers, and a plain `send(cmd)` still works through the default. The queue entry keeps its existing shape. The codes list is joined into the string form `SendInfo` already holds, and start and end are copied into owned strings. Only the call surface changes. Matching in the queue stays as it is.

The intercept problem is ownership. `RegisterIntercept` returns nothing, and `RemoveIntercept(code)` removes whatever currently sits under that code. A component that registered "X", was replaced by a newer registration of "X", and then cleans up, removes the newer one. So registering should hand back a registration object. The intercept table has to give each registration an id and remove by code and id together, which means changing its `Register` and adding a matching `Remove`. The registration captures the connection's liveness watch, the impl pointer, the code and the id. When it ends, it removes its own entry only if the connection is still alive.

That liveness check covers the edge case I care most about: a registration that outlives its transport must touch nothing. Because the impl is held through the owner, the raw impl pointer is only dereferenced after `alive()` confirms it. `RemoveIntercept(code)` can stay for callers that really mean "whatever is there", though those callers probably need a look.

While I'm in `RouteLine`, the literals "PING", "PONG", "PAGE" and "ERROR" move to named constants. They are the command words the transport handles ahead of the queue, and naming them keeps header and source in agreement. The PONG reply is built from the constant with the same text as before.

Tests need updating in a few ways. Intercept registrations must be held, or they end immediately. `send` calls switch to the named-field form, and pass-result comparisons use the scoped values. A new test should pin down ownership. Removing one registration stops only its own code from being delivered. A registration going out of scope after the same code was registered again leaves the newer intercept delivering. Removing a registration after the connection is destroyed is a quiet no-op. The ERROR-line test should assert the typed password and server codes.